The list of result tables is defined separately in several places: cleanup keeps its own list of feed tables, and feeds keeps its own column layouts. Adding a result kind means editing each copy, and one missed spot leaves a backtest's rows undeleted. There should be one shared description of the result kinds, and every consumer, tests included, should read from it.

Right now the cleanup header keeps `feeds_tables`, a fixed array of seven table names in deletion order. `delete_feeds` checks its `table` argument against that array before the name goes into SQL text, and `delete_backtest` loops over it. The feeds code carries its own posted-column arrays. Nothing ties the two together. The cleanup test helper `feed_rows` also iterates `feeds_tables` to count a backtest's leftover rows. Once `feeds_tables` is gone and cleanup iterates `result_kinds::result_kinds`, this helper has to read the same source. It now sums `count(*)` over `kind.table` for each kind. That way it checks the same set of tables the deletion touches, not a separate list that could drift from it.

`kind.table` is a string_view, so it gets wrapped in `std::string` before it is concatenated into the SQL. The query and the `.at(0).at("n").as_int64()` read stay as they were. The test should still show that every kind's rows for the backtest are gone after deletion. A separate schema test checks that each kind's table exists with its posted columns and both of its indexes.